The Siri snippet cell and the code around it still use the old `platform::ui` headers and namespace for colors, fonts, rects and text alignment. Those types now belong in the graphics layer. The cell also holds its earthquake event as a mutable shared pointer. Nothing in the snippet edits events, yet the mutable type prevents read-only event lists from being passed in without a cast. The cell should build against the graphics types and should accept and expose events as read-only. Displayed behavior must stay the same.

Today `SiriEventCell` includes `platform/ui/color.hpp` and `platform/ui/font.hpp`. It pulls `Color`, `Font` and `Rect` from `platform::ui`, and it spells out `platform::ui::FontWeight` and `platform::ui::TextAlignment` inline when setting up the place, time and age labels. Graphics primitives belong under `platform::graphics`, so I am switching the includes and the using-declarations, and qualifying those enums under the new namespace. `Label`, `View`, `ImageView` and the cell style remain UI types and keep their `platform::ui` qualification. `platform/ui/accessibility.hpp` stays where it is. Other call sites that build a `Rect` also need updating, including the intent view controller and the snippet tool. Any remaining users of the old headers still need a search.

The event is stored as `std::shared_ptr<INGVEvent>`. The cell only reads it through `fill` and `applyAccessibility`, which already take `const INGVEvent&`. So `setEvent`, `event()` and `event_` can become `shared_ptr<const INGVEvent>`. I am making the whole snippet chain const rather than adding a cast at the cell, so events are not writable anywhere in it. That chain covers the controller's `events` optional and `SnippetEvents::select`, `rowCount` and `datasources`. `BackendResponse` probably has to hand out const pointers too, since the test's `eventsFrom` returns `*response->events` as the const vector type.

One test mutates an agency to check deduplication. It needs an explicit `const_pointer_cast` helper used only on fresh records before anything shares them. The tests should confirm that selection, row counts, heights and datasources give the same results as before. They should also confirm that cells still show the event with the same fonts and alignment.